Pressing F11 or Alt+Enter to go fullscreen does nothing useful when the emulator runs on a bare X display with no window manager, such as a kiosk setup or a plain X server started for one program. SDL's desktop-fullscreen request relies on a window manager to honour it, so the window stays the same size. Users on such setups want the same key to fill the screen and then, on a second press, return the window to the size and place it had before. Setups that have a window manager should behave exactly as they do today.

Right now `Window::handle` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and flips it with `SDL_SetWindowFullscreen`. On X11 that mode is a request for the window manager to carry out. When none is running, the request is probably never honoured, so the window keeps its size. I'll move the toggle into its own method, `toggle_fullscreen`, so the key handler stays short. The new logic also needs state kept across presses.

The method uses a helper, `x11_without_window_manager` (from `app/window_manager.h`), to detect the bare X case. I'll check what it actually probes, since this change depends on it. I could instead always fake fullscreen with a borderless window. I won't, because where a WM exists real desktop fullscreen behaves better. So the fallback runs only when three things hold: the window isn't already in SDL fullscreen, no WM is detected, and `SDL_GetDisplayBounds` succeeds for the window's display. In that case I save the window's position and size, drop the border, and move and resize the window to cover the display bounds. A flag, `own_fullscreen_`, records that this fallback is active. On the next press, if the flag is set, I restore the border, the size and the position, in that order. That path has to come first, because the SDL flag was never set and checking it would otherwise send us into real fullscreen. If display bounds can't be read, we fall through to the old SDL call, which at worst does nothing, as it does today.

The header needs the new method plus the flag and four ints for the saved geometry. A test should check three things. On a bare X server, two presses return exactly to the saved geometry. With a WM, SDL fullscreen is still used. The window is placed on the display it is on, not at the origin.